Adding MP3s to the library runs one more system call per file than it needs. The caller has already examined the open file before it asks for the ID3v1 block, and the reader then looks up the same file's size a second time. On adds of thousands of files this repeated work adds up. The ID3v1 reader should reuse the size the caller already has.

Today readId3v1 takes the open fd and calls fstat itself to learn the file size. If the file is shorter than ID3v1Block::kSize it returns the empty block. Otherwise it preads the last kSize bytes. BuildTrackRecord already has a stat result for that file, st, which it uses to tell files from folders and FIFOs. So each MP3 gets stat-ed twice. I'll make the size a parameter, an int64_t, which needs <cstdint> in the header. The caller then passes st.st_size. This also drops the "Cannot read" error path for a failed fstat, and pread failure stays the only error. Because the method is virtual, any override or test double of TagReaders probably needs its signature updated too, and that still needs a look.

The pread offset becomes static_cast<off_t>(size) minus the block length. Sizes below kSize still return true with an empty block. A test should pin down three cases: a file exactly kSize long, one a byte short, and a normal MP3 whose tags parse. The add benchmark also moves to best of five rounds, each into a fresh library, against best of five TagLib passes, so the comparison is less noisy.